Crash reports only show a module's bare file name and can't report its version or description when these are embedded in the binary itself. The report should use a module's embedded version resource, when it has one, so the application and faulting module show a description and version.

Today GetFileVersionInfoText clears both outputs, resolves the file with realpath and works from the extracted file name. It never looks inside the binary for a version resource. I want it to try ReadElfSection with kVersionResourceSection first. If that section exists, I take its bytes as text, pass them through SystemText, and split them into lines on "\r\n". Each line becomes a name and a trimmed value around the first '='. A line without '=' gives an empty value. The function returns right away, so the existing path only runs for modules without the section. I skip a FileVersion of "0.0.0.0", since a placeholder says nothing. The name part is not trimmed, so the keys have to match exactly. If a key repeats, the later value wins.

Callers elsewhere use these results to add " - (description)" to module names and to give the faulting module's version. A test should check that a module without the section still yields its bare name, and that address 0 gives empty texts. The parsing rules, including the placeholder version, probably deserve their own case.